The play-list state (song names, song paths, last index) is a bare global struct whose fields any code can overwrite piecemeal, so a name array, path array and last index can easily drift apart. Views also have no way to observe the list. Music state should become an observable list model whose song arrays and last index change only through coherent operations. The option getters and setters and the selected-index lookup need to keep working against that shared instance unchanged.

Today this file reads and writes through the MusicVariables() accessor. It returns a static MusicVariablesState whose plain fields include bLowPriorityLoading, bHideProcessing, bQuickPlayClose and dblLastIndex. MusicVariables is becoming a QAbstractListModel class, and its shared instance is reached through SharedMusicVariables(). The option flags stay public fields, so SetSongLoadingPriority, SetProcessingVisibility, the quick-play getters and setters, and the SetProcessingSuppressed call only change which accessor they use. The last index is now private state with a dblLastIndex() getter, and writers go through setLastIndex or replaceAll. That keeps the model's row count, which is derived from the last index and the size of the name array, in step with the data. So GetSelectedIndex reads dblLastIndex() instead of the field. Its clamp with std::min against ListCount() - 1 stays as it is, and the loop over selected rows does not change.

I keep the flags as fields rather than wrapping them. Nothing needs to observe them, and the tests assign them directly. Any other callers of MusicVariables() elsewhere need a look, because the old name now names the class. The tests should pin that GetSelectedIndex still honours a last index of -1 when there is no play list, and still caps at the list box's count. They should also pin that the option code table round-trips through the shared instance.